When the program itself calls into the Sequencer on the GUI thread, outside event routing, and one of the listeners or node handlers that call runs decides to destroy the sequencer, the call keeps going. It then touches a sequencer that no longer exists. The calls in question are requestFocus, setMouseCursor, removeGfxTimer and a hand-made runPass, and the code that can destroy it is a focus handler, a cursor listener, a timer or mutator listener, or a node's drawing. Routed events already cope with this. These direct calls should cope in the same way: return cleanly, touch nothing of the destroyed sequencer, and crash nowhere.

Today removeGfxTimer takes the scene lock into a local unique_lock from lockScene() whenever it is off the loop thread. It erases the timer, then tells the timer's listener TIMER_STOPPED. If that listener resets the sequencer, the lock's release at scope exit reaches through a destroyed object. The mutex is probably a member of the sequencer. The other program-facing calls that run listeners under the scene lock probably share the pattern and still need a look: requestFocus with its several focus notifications, setMouseCursor with its cursor listeners, and runPass with timer ticks, one-shot stops, mutator ends and node drawing. Routed events already avoid this. route() holds the lock itself, runs the body as a util::CallFrame of the sequencer, and stops once the frame reports the sequencer gone.

The cause is that only routing knows how to outlive its own sequencer. I want to lift that machinery into one helper that the direct calls share. The helper holds the scene lock through its own handle rather than through the sequencer, runs the body as a call frame, and lets the body ask after each callout whether the sequencer was destroyed within it. route() then becomes that helper plus exception handling and the routing queue count. removeGfxTimer splits into a thin wrapper and a locked part whose last act is the listener call. On the loop thread it calls the locked part directly, because no other pass can be running there and the sequencer cannot be destroyed there; the destructor aborts with qFatal in that case.

I could instead check a flag after each callout while keeping lockScene() in a local. That fails, because the local still refers to a mutex inside the dead object. I could also forbid destruction from these listeners, as the loop thread does. But the GUI thread already permits it from routed handlers, and the program cannot easily tell which of its own calls would run a listener. Matching routing is the consistent choice.

Edge cases matter in calls with more than one callout. requestFocus can tell the old owner FOCUS_LOST and then the new node FOCUS_GAINED. With a forward target, the node loses focus to it. Each step must stop once a prior one destroyed the sequencer. runPass has the same shape across timers, mutators and drawing. The destructor itself changes too. It waits on a latch instead of a std::future, passing no particular thread. Its comment says that on the GUI thread the wait serves queued calls all the same, so destruction from inside such a call does not stall.

The test has to pin down every callout as its own case, because each can fail separately. HookedNode gains an update override that calls a hook, so that a node's drawing can destroy the sequencer. Each case builds a fresh scene: three visible, focusable 40 by 40 nodes and a sequencer held in a unique_ptr that a shared destroy function resets. The cases cover the old owner's focus lost, the node's focus gained, focus lost to a forward target, a cursor listener set with a small image, TIMER_STOPPED on removal, TIMER_TICKED and a one-shot timer's TIMER_STOPPED during a hand-run pass into a QImage painter, a mutator's MUTATOR_ENDED, and a node's update.

Each case checks that the pointer ended null, showing the destroy really ran, and that nothing crashed afterwards. Then it flushes DeferredDelete so the canvas goes before the next case. This needs the ImageManager, MouseCursor, MouseCursorEvent, MouseCursorListener and QPainter includes.